The SDC campaign generator in campaign_file is meant to produce the same file for a given seed, but it does not yet do so reliably. Several random draws are made inside a single expression, and C++ leaves the order in which those operands are evaluated unspecified. As a result, two compilers, or one compiler at different settings, can build different constraint files from the same seed. That makes failures hard to reproduce and makes saved seeds worthless across builds. For any seed, the generator should yield one file that does not depend on how it is compiled.

Right now campaign_file pulls every random choice from one std::mt19937 through pick and reg. The regs lambda builds its brace form as a single chain of operator+ calls, with reg(), pick(6) and a second reg() as operands. In rule, several cases join two regs() calls, or a reg() and a regs() call, in one return expression. For overloaded + on std::string the order of evaluation is unspecified. So which register goes first, and whether the gap is a newline, depends on the order the compiler picks. The same seed can then give different text.

The cure is to put each draw in its own statement, so the order is fixed by sequencing and not by the compiler. In regs I take the first register into a local, then the pick(2) branch, then the gap choice, and only then the second reg(). The second reg() is the last thing drawn, so it can stay inside the concatenation. In rule, v is already its own statement. I draw the form next, then compute a, b and r up front before the switch. I could instead add locals case by case, drawing only what each form needs. Drawing all three always is simpler and harder to break when someone adds a case, and the extra draws cost nothing. The catch is that the draw stream now differs from today even on one compiler. Every seed maps to a new file, so any stored expected outputs or recorded seeds tied to the old files probably need regenerating. That still needs a look.

Some edge cases need care. The regs lambda has two return statements, both of which must deduce std::string. Returning the const local first yields std::string, and the concatenation does too, so that holds. I also need to check the rest of campaign_file for other expressions with more than one draw. The lines around the clock and delay commands each seem to use a single pick, but I should confirm that.

A test should fix a seed and check that campaign_file gives exact expected text. It should also check that two calls with the same seed give identical output. With the exact-text check in place, a build that differs in evaluation order would fail it.